Storing an interim header for a cyclic file is more expensive than it should be. Every write first fills a header record from the ring's state and then encodes that record, and the write path runs this on each write. I want the ring's header written straight into the mapped file instead. The bytes must be identical to what capturing into a record and then encoding produces.

Right now store_interim_header calls capture_ring_header on the shadow ring to fill the header record and then calls encode_cyclic_file_header_into on that record. capture_ring_header has a fast branch that sets all five fields and raises the presence bits in one store, used when the record has at least five fields and points at its own presence word. That fast branch exists so that each setter's read-modify-write of the presence word does not wait on the one before it, since capture_ring_header runs twice per write of a cyclic file. My plan is a function that reads buffer_size, message_count, wasted_tail and the write and read offsets directly from the ring. It writes the presence-word count, the full field bits and the five units, in the same order encode_cyclic_file_header_into uses. It returns -1 for a null buffer, a length below kFullHeaderLength, or a ring with no ring_start. Once store_interim_header uses it, the fast branch in capture_ring_header has no reason to stay. I'll drop it and leave only the setter path. I'll also mark make_room as flatten, since it runs once on every write as well.

The test needs to show that the new encoding matches capture-then-encode byte for byte. It should cover many ring states: random message sizes, occasional reads, and wrapped positions. Both buffers are pre-filled with the same junk byte, so any stray write would show up. It also needs to check that a short length (27) and a null buffer return -1.